Moving tree nodes has two cases that no test pins down. Dropping a key onto itself must be refused, because a key that takes itself in would leave a loop of parents behind. Dropping a node onto the key it already sits in as the last child should also do nothing. In both cases the tree should stay exactly as it was. No signals should fire, `moveNodes` should report false, and the database should not be marked modified. If a case does leave a broken tree, the test table should stop there instead of running on over it.

The table-driven test in `TreeEditsSignalInOrderAndMarkTheDatabaseModified` already covers a key dropped onto its own child, which `moveNodes` refuses. It also covers moving A into key K, after which K is sorted so A ends up last. It does not cover K dropped onto K itself, or A dropped onto K again once A is already K's last child. I add both cases next to their neighbours. Each one expects `moveNodes` to return false, leaves both the top-level titles and K's titles unchanged, and expects an empty signal log. The existing loop already checks `isModified()` against whether any signals were logged, so an empty log also pins that the modified flag stays clear. If the current `moveNodes` does not reject either case, it probably needs a guard for them; I still need to check how it handles them today.

The second concern is how the loop reacts to a failure. Each case starts from the tree the one before it left, and the tree comparisons are currently `EXPECT_EQ`. If a self-move ever corrupts the tree into a parent loop, the later cases would keep walking that tree through `titles()`. That could hang or crash rather than report a clean failure. So I make both tree comparisons `ASSERT_EQ` and add a comment explaining why a wrong tree ends the table. The signal-log and modified checks stay as `EXPECT_EQ`, since a mismatch there does not damage the tree for the next case.

I place the self-move case before the move into K, while K's children are still "Neuer Schlüssel", "S" and "0". I place the no-op case right after the move into K, so that A is definitely K's last child when it runs.